The status-indicator window manages its own lifetime by hand, unlike the other forms that are moving to one shared way of loading and unloading. Loading it also processes pending events while the window is only half built. Any handler that runs then and asks for the indicator finds nothing loaded and can create a second one. I want the status indicator to load, report whether it is loaded, unload and reset the same way the other forms do. Loading must not run other code before it finishes.

Right now a raw global pointer holds the indicator. StatusIndicator() creates it on first use with MainWindowWidget() as parent and sets the pointer only after the constructor returns. The destructor clears the pointer if it points at this object, and both Unload_StatusIndicator and Reset_StatusIndicator clear it and delete. Form_Load calls platform::DoEvents() at its start and again at its end. Because the pointer is still null during construction, any event processed inside those calls that reaches StatusIndicator() builds another window, so one of the two is lost.

I'll replace the pointer with the WindowHolder template the about box and the input dialog now use. The accessors become Get(), Loaded() and Unload(), so the custom destructor can go, both in the source and in the header. Reset_StatusIndicator should call Destroy() rather than Unload(), matching the other forms. That is probably the stronger teardown meant for resets between tests, but I should check its exact semantics. I also need to confirm which parent the holder gives the window, since MainWindowWidget() was used explicitly before. I'll drop both DoEvents calls from Form_Load. The layout is already activated there so the bar can be drawn before showing, and UpDateStatus still pumps events after each update, so nothing needs the extra yields.

A test should check that the loaded flag is false at first, becomes true after the first access, and that repeated access returns the same instance. After Unload and after Reset it should be false, and the next access should give a fresh window. Form_Load should not process queued events.